When the LFE Cut setting glides, its last per-sample step sets the LFE send from the glide's log2 value run back through exp2. So once a glide ends, the filter sits on a round-tripped frequency rather than on the value as set, until the next block corrects it. Cycles has its own separate "moving or as set" logic at each pulsar launch. Both should follow one rule: while a glide runs, use where it stands; once it settles, use exactly the value as set. A held setting should keep sounding as it does now.

The block setup now refreshes lfeCoefs_ from s.get(kLfeCutParam) only when the LFE Cut glide is not moving. Mid-glide, the per-sample bend step sets the coefficients from std::exp2(lfeCut.next()). On the sample where next() lands the glide, that gives exp2 of the target's log2, which may not match the setting exactly. Cycles works the same way in its own style: the block caches b.cycles as set, and each launch picks exp2(cycles.current) while moving and b.cycles otherwise. Each parameter decides "moving or settled" in its own way, and one of them decides it a sample too early.

I want a single lookup on the glide set that takes the parameter and the snapshot. It should return exp2 of the current log value while the ramp moves and the exact snapshot value once it has settled. I'll call it glides.hz(param, snapshot). In the per-sample step I advance the ramp first and then ask that lookup. The landing sample is then already settled and reads the setting itself. At block start I can recompute lfeCoefs_ unconditionally from the same lookup, which drops the guarded branch. A held setting still gives the same coefficients as before, because settled means the value as set. For Cycles, the launch reads the same lookup from snap_, so b.cycles and its field in BlockSettings go away. I considered keeping a cached target beside each glide, but that copies the same decision into every file.

The other file's low-pass already solved this for Cutoff with a stored cutoffTarget_, and it has the same LFE branch. It should move to the same lookup, with Resonance and Filter Env read from their ramps' current values, so its reset no longer needs to seed voiceBlock_ by hand. I still need to check that the reset leaves the ramps sitting on the snapshot. Otherwise the first block would read stale values.

A test should glide LFE Cut and check that the coefficients on the landing sample match those for the exact setting. It should check that a held setting's coefficients are unchanged. It should also check that a pulsar launched mid-glide uses exp2 of the glide's current value, while one launched after it settles uses Cycles exactly as set.